The trading service keeps its offers only in memory. After the platform restarts, every exported offer is gone, and offer identifiers start counting from the beginning again, so an old identifier a client still holds could end up naming a different offer. Offers and their numbering should survive restarts the way users, properties and project sets now do.

Today the offer table holds a vector of offers and a counter, lastNumber, behind one mutex. The counter exists only in the process and is the sole source of new identifiers, so a restart loses every offer and resets numbering. The property sets and user directory already get a keepIn hook taking a StateStore& that loads from the store and commits each change before the call returns. I will give the table the same shape rather than snapshotting on shutdown, because a crash would still lose offers. The table also needs a static schema() listing its tables as append-only steps, one per version, and a private forget(id) that removes one offer while the lock is held. The store pointer defaults to null, so an unattached table behaves as it does now.

The tricky edge case is identifier reuse. After loading, lastNumber probably has to come from the highest number ever issued, not from the offers still present, so numbers freed by withdrawn offers are never handed out again. Writes must happen before the in-memory change, so a failing store leaves the vector untouched. A test should reopen a store and check that the offers come back in their original order and that the next identifier is higher than any previously issued, even after the newest offer was withdrawn.